The main thread waiting on the local batch pool wakes as soon as any single batch finishes, since workers notify on every completion. With many short batches this causes constant wakeups and lock churn. The waiter should be able to sleep until it has collected enough results, or until the pool is nearly drained, while the wait keeps its time limit.

Right now waitForFinished takes only a time limit and waits until finished_ is non-empty. Each worker calls notify_all after pushing a result. So the caller wakes once per batch even when it would rather fold results in larger groups. I'll let the caller pass an "enough" count and a low-water mark. The wake predicate then holds when finished_ is non-empty and either finished_.size() reaches enough, or queue_.size() + running_ drops to lowWater or below. The low-water clause matters because near the end the pool may never gather "enough" results. Without it the waiter would sit until the timeout while workers go idle. The empty check stops a wake with nothing to take.

Keeping the predicate on wait_for alone is not enough, because every notify_all still wakes the thread only to re-check. So workers should notify only when it will help. I'll store the thresholds and a waiting_ flag under the mutex, and have work() notify when someone is waiting and the predicate holds. It must also notify when running_ hits zero, since abandon() probably waits on the same condition variable for the last running batch. Callers of waitForFinished need updating for the new parameters. Tests should check that the waiter does not wake before reaching enough or lowWater, does wake at low water, still returns on timeout, and that abandon still completes.